A partition-table backup made with a relative disk name, such as `ptable backup disk.img ../rel.bak`, can today be restored from another folder. There, `disk.img` is a different disk, and the restore has no way to notice. That silently overwrites the wrong disk's partition table. A restore should refuse, even with `--yes`, when the backup was not taken from this disk. When it is the same disk but sector 0 has changed since the backup, the operator should see what differs before anything is written, and the write should happen only with `--yes`.

Restore plans which byte offsets to write and prints them. Without `--yes` it stops through `NotConfirmed()`, which probably gives exit code 2, matching how the other partition-table tools answer. Nothing I can point to ties the backup to a particular disk. The name as typed is all that links them, and a relative name means a different file depending on the working folder. So at backup time I want to record three things: the disk's absolute path, its size, and the SHA-256 of sector 0. Restore then compares the target against these before it writes.

These checks cover two different cases. If the absolute path does not match, the backup belongs to some other disk. `--yes` must not override that, because the operator has confirmed the wrong thing. Restore fails with exit code 2 and an error containing "备份信息与磁盘不对应". If the path matches but sector 0 or the size differs, it is the same disk after a change. Restoring is often exactly what the operator wants then, such as after a wiped MBR. So the plan carries a list of differences. Restore prints them under a "警告：磁盘与备份时不同" heading, after the offsets and before the `--yes` check, and names only what actually differs. For example, a changed sector 0 must not also produce a "disk size" line. Backups written before this probably lack the new fields, and how restore treats them still needs a look.

The test runs the CLI through `cd` into two folders, a and b, each holding `disk.img`. b's copy differs only in the disk signature byte at 440, so the sizes are equal and only the path and digest tell them apart. The backup is taken in a. A restore in b with `--yes` must fail with that message and leave b's tree byte-identical. Then a's sector 0 is zeroed. A restore without `--yes` must print "sector 0: SHA-256", print no "disk size", and leave the disk untouched. With `--yes` it must bring back the original bytes.